The header that declares ZOLT::sSystem does not say where its members are defined. The class is defined across several files in more than one layer. Only the process-table group mentions its file, and it does so in passing. Someone reading the header cannot tell which source file holds Initialize, Exit, CheckExecute or the looping functions. They also cannot tell that Initialize lives above utils/, so a program linked without the hardware layer must not call it. The header should make the file of every member group, and that linking constraint, clear from the declaration alone.

Today the header describes each member's behaviour well, but only one group says where it is defined. The process-table block opens with "Process table (utils/proc/find.cpp)". Everything else, namely the constructor, Initialize, SetArgs, GetSystemDump, Exit, SetThreadName, CheckExecute, StartLooping and the free function _ExecuteLooping2, gives no hint of its source file. The class is one declaration spread across utils/system.cpp, the proc files and a hardware-layer file. So finding a definition means searching, and nothing warns that Initialize depends on a layer that utils/ itself never calls.

The real hazard is that last point. Initialize runs the framework start-up, which belongs to hal/. A utils-only program that calls it would fail to link, or would pull in a layer it was not meant to depend on. I want that stated once, plainly, near the top of the file. I also want a map from member groups to files in the file comment, so a reader sees the whole split before the class body.

I could move each definition file into the existing doc comment of each member, the way the find.cpp group does now. That would bury the information in prose and repeat itself. Another option is to split the header into per-file headers. That changes the public interface and every include site, which is far more than documenting warrants. Instead I will put a short table in the top comment and a section marker line before each group inside the class. The markers sit where a reader's eye lands when looking at a member. The table gives the overview. Once the find.cpp group has its own marker, the parenthetical in its comment becomes redundant, so I drop it there.

A few cases need care. The constructor, SetArgs, the getters and SetThreadName all live in utils/system.cpp, but Initialize and Exit sit between them in declaration order. So the utils/system.cpp marker has to appear more than once. I would rather repeat a marker than reorder declarations, because reordering would muddle the change's intent. The data members are not defined in any source file. They are set by SetArgs and Initialize, so their marker says that and does not name a file. _ExecuteLooping2 is declared after the class, outside any marker, so its own comment gets a prefix naming utils/proc/looping.cpp. The CheckExecute comment is also a good place to point at utils/proc/keeper_step.h as the step it implements. That wording is mine to check: I still need to confirm the header exists and really is the keeper step. While editing that comment I will rewrap it, with no change in meaning.

Nothing else should need to change. I am only editing comments, so declarations, signatures and behaviour stay exactly as they are. I should still open each named file and confirm that its definitions are where the table says. That applies above all to hal/system_initialize.cpp, and to Exit sitting in utils/proc/exit.cpp and not in system.cpp. A wrong map is worse than none.

No runtime test covers a comment. The useful check is a build one: the project should compile exactly as before, and a utils-only target should still link, because nothing in it calls Initialize. A lightweight guard would also help. For example, a grep-style check that each file named in the header defines the members attributed to it would catch the map going stale when something moves.